Building the statistics grid for a long period, such as a year's list of lines, spends a noticeable share of its time and memory growing the cells vector row by row. Each time the vector doubles, every cell is moved into fresh memory, and at that moment the old and new buffers are both held. The grid should get room for its cells once, before the first row, whenever that can be known cheaply. The cells and totals must stay exactly as they are now. A year's list should then avoid repeated reallocation and the extra peak memory.

Today ListStatGrid opens the run through openRun and pushes each row's formatted texts into grid.cells, a std::vector<QString>, with no reservation. For a run over a year the vector reallocates at every doubling and moves every QString it already holds. That is wasted work, and at the peak the old and new buffers coexist. I want to reserve the room right after the statement opens, before the first row is read.

The hard part is the number of rows. An exact count would walk every key of the period in TB11's SRT index, and for a whole year that means the whole index. It also would not give the member's kinds, because those come only from the headers. A cheaper estimate is to seek the first and last line of the period by SRT with two LIMIT 1 queries, ordered ascending and descending and bounded by PostingKeyPrefix(f.from) and PostingKeyPrefix(f.to.addDays(1)), and take the rowid span between them. Lines are stored roughly as they are written, so in about key order, and the span approximates the period's line count across all kinds. That is an upper bound for this kind's rows. Over-reserving costs only address space, because untouched pages are never backed by memory. I reserve (lines + 1) × columns, where the extra row holds the header cells.

Some cases get no reservation and keep growing as they do now. If the span is upside down because documents were back-dated at its ends, there is no useful bound, so a span below zero reserves nothing. An empty period reserves nothing either. I also skip any run narrowed by docTypes or a non-blank text filter (unit, category, goods, orderNo, name, spec, measure, docNo, note, remark, attribute), since its rows could be far fewer than the span. If the system refuses the reservation, I catch std::bad_alloc and fall back to growth. That needs the new and optional headers.

The benchmark's least-work side should reserve the same way, so the two sides' peak memory stays comparable. The test should post lines inside the period and lines before and after it, run an inbound list grid, and check three things: the row count, a cells size of (rows + 1) × StatColumnCount, and a capacity equal to that size. Equal capacity shows the lines outside the period were excluded from the span and that no regrowth happened.